The slenderness parameters window and the main window's record frames each build their own pair of Previous/Next buttons. The layout and click wiring are duplicated. The button row should be defined in one place so both windows behave alike and future windows can reuse it.

Right now SlendernessParametersWindow builds its own button row. It creates a QHBoxLayout and two QPushButtons labelled "Previous load condition" and "Next load condition", adds the row to the layout, and connects each button's clicked signal to a lambda. Each lambda calls PreviousSlenderLoad or NextSlenderLoad on m_ and calls Refresh only when that returns true. MainWindow::RecordFrameWithButtons does the same thing with "Previous"/"Next" and move(-1)/move(+1). I'm moving this into a shared PreviousNextRow helper in shell/widgets.h. It takes a parent, the two labels and the two callbacks, and returns the layout. Each caller then just adds that layout and includes the header.

The callbacks keep their existing guards, so Refresh still runs only when the load index actually changes. The parent passed in should stay the same as today: `this` here, `frame` in the main window. That keeps ownership unchanged. It's worth checking that the helper connects the signals with a context object, so a lambda capturing `this` can't outlive the window. A test should click each button and confirm the right slender load is selected and that the refresh happens only at a real move, with nothing happening at either end of the list.